In the Vexor query property page, the button for choosing a data-entry form is greyed out. The comment beside it says the forms arrive with the generating-unit entry, which was not built yet. Now that the entry forms exist, the button should work. It should open the form-selection dialog, and if the user confirms a choice, the chosen form's name should fill the form-name field on the page. Users need this to attach an entry form to a query without typing its name by hand.

Today the CVexorQueryProp constructor calls setEnabled(false) on the kChooseForm control, right after it swaps in the colour picker. The stated reason is that the data-entry forms depend on the generating-unit entry. No click handler is wired, so even if the button were enabled it would do nothing. The page's other buttons, the window font and Advanced, are each connected in the constructor to a private member that does the work.

The form dialog, CAddDataFormDlg, now exists, so I can remove the disable call and connect the button's clicked signal the same way as the others, to a new ChooseEntryForm member. The handler runs the dialog through ui::RunModal, mapping QDialog::Accepted to ui::IDOK and any other result to ui::IDCANCEL, which keeps it in line with the IDOK check ChooseWindowFont already uses. On IDOK it converts dialog.SelectedForm().str() with ToQString and writes it into the kFormName line edit. On cancel the field stays as it was. I am relying on the dialog to handle its own empty selection; I still need to check what SelectedForm returns if nothing is picked. I also need to confirm that Load already fills kFormName and that the save path reads it back, so the chosen name actually persists.

A related change elsewhere passes sysView by value and assigns it back in ApplyProperties, in place, because the viewer window refers to it. That does not affect this handler. A test should check three things: the button is enabled, accepting the dialog puts the selected form's name in kFormName, and cancelling leaves the existing text untouched.